The console and file reports each spell out their own hand-kept list of result fields and labels, so the two reports can drift apart. We want one description of the results that both reports walk. Test-only helpers, such as reading the results as a flat array of floats, should stay out of the production plan code.

At present plan::result_values in the stage design source bit-casts StageResults to a std::array<float, 34>, and this test compares console and plan records by calling it and by reading plan::kResultNames. The only user of that helper is the test, so it is really test scaffolding living in production code. Once the reports build from a shared results description, I remove result_values (and the <bit> include) from the plan code. I expect kResultNames to leave plan as well, though that still needs a check.

For the comparison test, I move both helpers into a test fixture header, plan_fixtures.hpp, under a testing_support namespace. The byte-for-byte comparison of all 34 floats then keeps working without the plan interface exposing it. The failure message still names the field by index. The bit-cast only holds while StageResults stays exactly 34 floats, so the fixture is a sensible place to guard that size. Other tests that call plan::result_values or plan::kResultNames will probably need the same switch.